TSplines keeps a window-cell entry for every model cell of every row it handles, so its cell map grows with rows times columns even where most cells are unmapped. The map should only cost what the mapped cells need, while evaluation output stays identical.

Right now MapCells sizes cell_window_ as rows_.count() times ncols_ and fills it row-major, with -1 for every cell that fails the zone, x and y test or falls outside the work mesh. Evaluate then indexes it by (r - rows_.first) * ncols_ + c - 1. On wide grids with sparse zones that is a lot of -1 entries. I'll do a first pass per row to find the first and last mapped column and store that as a ColumnRange in mapped_columns_. The prefix offset of each row goes into row_start_. cell_window_ then covers only those spans. I prefer a per-row span over a sparse map or a hash because lookups stay a direct index and the row-by-row loop in Evaluate stays as it is.

There are edge cases. A row with no mapped cell gets an empty range and contributes zero cells, which the max with 0 guards. Gaps inside a span still get -1. In Evaluate, columns outside the span must give nodata_, so I check mapped.contains(c) before indexing. The mapped predicate becomes one lambda shared by both passes. A test should compare Evaluate output with the old layout on rows that are empty, rows with gaps, and stored columns that reach past the mapped span.